On this platform a plugin cannot tell whether its host program was started with the "/TESTTRANSL" argument, so translation testing cannot be turned on. Modules also have no shared per-machine data folder to keep configuration data in. Both are needed to match the other platforms.

The platform layer here offers helpers such as FileExists, but nothing that looks at the host's command line or names a common data folder. A plugin never receives the host's argc/argv, so I read /proc/self/cmdline, which holds NUL-separated arguments. I skip the first entry, the program name, and compare each later entry exactly, so the match is case-sensitive. If the file cannot be opened, the answer is false. The loop condition stops at the trailing NUL. A last entry without a terminator is still compared, because substr clamps to the rest of the string. TzolPlugin::TestTranslation then asks for "/TESTTRANSL".

For the data folder, I use XDG_DATA_HOME when it is set and not empty, and fall back to "/var/tmp/" otherwise. Either way the result ends with a separator so callers can append to it. The header comment speaks of a trailing backslash, so that wording and how AppDataPath builds on this folder still need a look. The new functions also need declarations in the platform header. Tests should cover:
- an argument that is present, absent, or differs only in case;
- the program name not matching;
- the environment variable set, empty and unset.